When a title-block text is absent from the frame, or the template does not make it modifiable in instances, filling the title block skips that text silently. It should be reported as missing content and named as a template fault. A run without any frame should add nothing further.

Right now FillTitleBlock loops over the wanted title texts and asks the frame component for each one through GetModifiableObject. If that call fails, the loop just continues, because the comment treats an absent text as the template's choice. Only a failed write to Text goes into Missing. The result is that a template lacking a text, or having one that is not modifiable in instances, gives a title block with a blank field and no word to the user. That is inconsistent with insertTemplatePiece, which now reports missing pieces through templateFault, and with the machining title block, which does the same.

So when the fetch fails I add the "标题栏: " name to Missing and call templateFault with the text's name. I build that string once and reuse it for the failed write too. One edge case matters: if there is no frame component at all, every fetch would fail and we would report the same missing frame again, text by text. The machining version checks isNothing for each text. Here nothing can be filled, so I return early before the loop. A test should cover three cases. A frame lacking one title text should produce both entries, naming only that text. A Nothing component should add no entries at all. Texts that are not wanted should not be touched.